The codebase spells "colour" the British way almost everywhere: setColour, colourPart, the colour/ directory. The main scheme type is still spelled the American way, ColorScheme. The body tag, CSS text, margins and value text also live under a scheme/ directory, and that name says little about them. I want one consistent spelling and a directory name that describes these output formats. Nothing the program does should change.

Right now SchemeDocument keeps the scheme in its state as a ColorScheme, along with the saved copy m_saved and the replaceScheme parameter. Other names around it are already British: setColour, colourAttribute, colourPart, and the colour/ directory that ColorScheme lives in. The header pulls BodyTag.h and Margins.h from scheme/. That directory also holds CssText and ValueText, and probably the shape writer behind SchemeFormats. These are all ways of writing a scheme out as text, so I'm moving them under formats/. I'm renaming the type to ColourScheme in colour/ColourScheme.h rather than adding an alias, because an alias would leave both spellings alive.

This is a pure rename, so every user has to follow. That means the SchemeDocument header and source (constructor initialisers, replaceScheme), BodyTag, CssText, the SchemeFormats header and the tests, plus every include of scheme/... and the build file's source lists, which still need checking. One thing to watch is name clashes: SchemeDocument, SchemeState and SchemeFormats keep "Scheme" in their names, and only the directory moves. The existing tests are enough to pin the behaviour. The default tag must still compare equal and be 86 characters long, and the tag layout, channel positions and CSS output tests must pass unchanged.